Our variant-derived wrapper types are inconsistent. Some, such as GovernanceVerdict, hand-write an equality operator that casts to the base variant, while others have no shared members at all. Every tagged-variant wrapper should get the same standard set of members, so that comparing any of them works the same way and adding a new one doesn't mean copying boilerplate.

Today GovernanceVerdict inherits from std::variant over VerdictAllow, VerdictRateLimited, VerdictAskUser and VerdictDeny and pulls in the variant constructors. It defines a friend operator== that static_casts both sides to the base variant and compares them. SignalTarget, ExecutionFocus, RollbackReason, TaskWaitCondition and AdmissionResult repeat that exact friend. Content, ContentPart, ParamConstraint and several others have no such members. I want one macro in a shared util header that each wrapper invokes with its own name, replacing the hand-copied friends. A template base wouldn't fit as well, because each struct already inherits from variant and relies on using variant::variant.

In GovernanceVerdict I keep severity(), which returns index(), and kind_name() as they are. I include the header and put the macro right after the using-declaration. The macro must still provide equality, and probably compile cleanly where an alternative such as std::string lacks nothing it needs. Tests should confirm that equal and unequal verdicts still compare correctly, including the same alternative holding different payloads, and that types which gain the macro, such as Content, compile and compare.